The three entry-control windows (company comparison, entry balancing and the balancing-difference adjustment) each carry their own copy of the same window behaviour. That covers the empty field look-up hook, the cyan/white focus highlighting of the text boxes, the run-in-progress flag, disabling the buttons during a run, and deferring a close until the run ends. Because the copies can drift apart, a fix to one window may never reach the others. The behaviour should live in one shared place and stay the same in all three.

At the moment CEmpresas, CAsientos and KV_AjusteDifBalanceo each derive straight from QDialog. Each one declares its own cmdConsultar, txtfields_GotFocus and txtfields_LostFocus, the corriendo_ and cierrePendiente_ flags, Corriendo(), and overrides of eventFilter, closeEvent, keyPressEvent and reject. In CEmpresas::Corre a local Fin struct clears the flag and re-enables CmdComparar, CmdEjecutar and CmdSalir on the way out. If a close was asked for during the run, Fin also calls close(). The file also holds its own ColorFoco, ColorSinFoco and PintaFondo. The other windows probably repeat the same code.

I plan a common base, VentanaAsientos, that derives from QDialog. Each window registers its text boxes with it through RegistraCampos, and the base paints their background on focus changes. CorreProtegido takes the buttons to disable and a body to run. A base class fits better than a free helper here, because the close, key and reject overrides and the flags need to live on the dialog itself. The guard around the body keeps the Fin-style guarantee: whatever way the body ends, whether a normal return, an early return or an exception, the buttons come back and a close that was deferred goes ahead. The early return in CEmpresas now exits the lambda instead of Corre, so the cleanup still runs. For each window I need to move the body of its run into the lambda and change the base of its constructor.

Tests should pin down several things. Corriendo() is true only inside the body. The buttons are disabled during the run and enabled again after it, including when the body throws. Closing, Escape or reject during a run is deferred and then done once. Focus turns the registered box cyan and losing focus turns it white. Indexes map to the order in which the boxes were registered.